Analysing one long record is slower than it needs to be. The same record goes through a full-length transform for the rectangular spectrum, again for the windowed one, and again for the residual the sine fit leaves when the analysis looks for a close second tone. Keeping the spectrum then costs a base-10 logarithm per bin. On records of 2^18 samples this adds up. I want a single-record analysis to do its transform work once, with no change in results: spectra, close-tone verdicts and dBFS values should match today's to round-off at every length, window and frequency.

Today `analyse` asks its `SpectrumWorkspace` for a rectangular `powerSpectrum`. When the record is not coherent it asks again for the Blackman-Harris 7 spectrum. Before that, `findCloseTone` transforms the residual through that same workspace. Each call removes the mean, applies the window and runs a `RealFft` of full length. With `keepSpectrum` set, every bin also goes through `powerDbfs`, which calls `log10`. When only one record is averaged, all of these transforms describe the same samples.

Every window here is a cosine sum, so a windowed record's bins are the rectangular bins convolved with a few cosine terms. The residual's bins are the record's bins minus the fitted sine's, and the sine's bins have a closed form. So when `averages == 1` I plan to transform the record once, through a `recordBins` call on the workspace. Windowed spectra and the close-tone search will work from those bins. I could cache each windowed spectrum instead, but that still costs one transform per window and does nothing for the residual. When several records are averaged, the code keeps the existing per-record path.

Some details have to be handled with care. The seven-term window spans several bins on each side, so at small lengths it reaches past both ends of the band from almost every bin. The convolution must fold through DC and fs/2 by way of the two-sided bins. I will test lengths from 10 to 26 samples next to 64, 101, 128 and 4102, with tones near DC, mid-band and just below fs/2. The closed-form sine needs its own bin and its mirror's, bins far from both, and runs starting below zero and ending past n/2. A sine sitting exactly on a whole bin is the case where a Dirichlet-kernel ratio probably turns into 0/0, so it needs its own test row. I also need a long record at 2^18 samples. The residual's transform must not overwrite the record's bins while they are still in use, so `analyse` gives the close-tone search a separate workspace whenever it passes bins.

For dBFS, I can compute ln(p) scaled by 10/ln 10 minus the full-scale level in dB. That should agree with `powerDbfs` to about 1e-9 dB. Zero, the smallest denormal, `numeric_limits::min`, powers right at the -300 floor, full scale and 1e300 must all land the same. Zero must still give exactly -300. I'll test 1, 12 and 16 bits, plus a random spread of exponents.

The tests should compare against an independent reference and not against the new code. `directSpectrum` does that for windows, with a tolerance scaled to amplitude squared. A `RealFft` of the sine itself does it for the closed form, with tolerance 1e-9 · 1000 · n. For the close tone, I'll compare `findCloseTone` with bins against the same call without them on a noisy 2^18-sample record. One case has a second tone at -40 dBc and one has none. Both calls must agree on found, separated, bin, frequency and amplitude, and with no second tone, found must be false. `largestBin` gets a small tidy-up as well, keeping the best power in a local instead of re-reading it.

I also want to pin down the four-parameter fit's stopping rule, which is probably being touched to save iterations. It stops once a step is small. It should still settle, starting up to half a bin off, to within 1e-9 cycles, 1e-6 in amplitude, and a residual RMS below 1e-6. The test should cover a whole number of cycles and frequencies between bins, at 65536 samples.